The harbor export screen and everything near it reads and writes the game state through flat, shouted names like IMPGOLD, ITEMNAME, INDEX, PET and ITEMEXPORT, and the package type is called Parcel. Nobody can tell from INDEX that it is the hero's next free bag slot, or that CHECKCOUNTER counts differing entries in the ring of used packages. I want the state to read as grouped, meaningful fields: the hero, their bag, the package being assembled, the record of used packages. Every behaviour, message and file byte must stay exactly as it is today.

Today the harbor code works directly on flat members of State. Packing gold writes s.GOLD and s.IMPGOLD, packing an item copies ITEMNAME[slot], ITEMBONUSTYPE[slot] and ITEMBONUS[slot] into the IMP fields, and the bag's fill level is INDEX, which packSelectedItem and returnPackedGoods use as a bound. The pet lives in PET, PETNAME, PETDAMAGE and PETRACE, and ITEMEXPORT marks that an item is already in the package. None of this is wrong, but the names say nothing, and the import code, the tests and the test bot all repeat them.

The State type is being regrouped, so this file has to follow. The package fields go under s.package (gold, jewels, petName, petDamage, petRace, item, itemBonusKind, itemBonus), the bag under s.hero.bag with item, bonusKind, bonus and nextSlot, the pet's name and damage under s.hero, while hasPet, petRace, gold, jewels and itemPacked sit on State itself. Parcel becomes Package, and its check fields become check1, check2 and usesLeft. This is a mechanical rename, and I must keep every comparison as it is: purse below 10 refuses, packed plus 10 above kMostCarried refuses, returning an item needs nextSlot at least 1 and below 9, packing needs a row from 0 to 9 and nextSlot above 1.

The one place that needs more than a rename is pack10. It takes pointers to members of State so that one helper serves gold and jewels. Once the packed amounts sit inside a nested struct, a pointer to a member of State cannot reach s.package.gold, because member pointers do not compose through a nested member. I could add a pointer-to-member of the package type as a second kind of parameter, but that only makes the helper harder to read. Taking two int32_t references is simpler, and the callers bind g.st.gold with g.st.package.gold, and g.st.jewels with g.st.package.jewels. Both refer into g.st, which outlives the call. The importWaits check still runs before anything changes, so an early return leaves both numbers alone, and the local State reference there is no longer needed.

What I must not disturb is everything the player sees or the files hold. The listPackage labels ("Gold: ", "Petdamage: ", "Itemtype: " and the rest), the export message with its spelling, and the order of steps in exportPackage (seed from the clock, draw two check numbers, set one use, write atomically, then putPackage and clear itemPacked) all stay. The field renames in Package must not change what encodePackage writes. That depends on the encoder, which I still need to look at so it keeps its field order and format and does not pick up the new member names.

Other places move with this file. The import side uses the same package type in readPackage, usedBefore and tooMuch, and the ring becomes usedPackages with check1, check2, differing and next. The leadership amounts become a leadership group with command, ground, range, cavalry and air. The harbor tests set up a hero through these fields, and the bot builds a friend's package and reads fight and belt state. The names I do not touch here, such as skills slots and potion effects, probably still need to line up with the new State as well.

The tests should fix the behaviour, not the names. The existing case that packs ten gold and compares the written file byte for byte is the key check that the encoding did not shift. The snapshot comparison, with its hero save, package and files, should still show that refused actions change nothing. I would also make sure packing jewels goes through the reference version of pack10 with the same limit, and that taking back goods restores the item, both currencies and the pet into their new homes.